When an embedded PNG picture in a print list cannot be decoded because memory runs out, the viewer treats it as an unreadable picture, as if the list were damaged. Running out of memory should instead surface as an out-of-memory failure, so that a sound list is not reported as broken.

Raster_Image checks that the bytes start with the PNG signature and then decodes them through cairo_image_surface_create_from_png_stream. Today it folds every failing status, along with a zero width or height, into one branch that destroys the surface and returns nullptr. The caller probably reads that as a bad picture in the list. CAIRO_STATUS_NO_MEMORY is not damage, though. Render_Page already draws that line for the page surface by throwing std::bad_alloc. In the other file that check becomes a helper, Throw_If_No_Memory, and Run_On and Write_PDF now call it too.

I check for NO_MEMORY right after decoding, before the general failure test. I destroy the surface first so nothing leaks, then throw std::bad_alloc, which means including <new>. Other statuses and empty images still return nullptr as before. A test should force an allocation failure during PNG decoding and confirm that the list is not marked damaged. A limited address space could probably do this, but it needs a look under AddressSanitizer.